Shift-JIS conversion currently builds its code page 932 tables by calling glibc's iconv, so the converter only works where glibc is available. We now need it in Windows builds too, such as the program that talks to the JV-Link component. The two platforms' CP932 converters also disagree on a handful of code points, so the same text could decode or encode differently depending on the machine. The converter should build everywhere and give exactly the same results on every platform. Characters that older Shift-JIS text uses, such as the yen sign and wave dash, should keep encoding as they do today.

Right now the file defines a private Tables struct whose constructor opens two iconv handles, one for "CP932" to "UTF-16LE" and one back. It decodes every non-lead single byte and every lead/trail pair, then tries to encode every BMP code point outside the surrogate range. The results fill three arrays: single, pair and encode. T() allocates one instance that is never destroyed, so the tables stay usable during static teardown. DecodeSjis and the rest read only those arrays. The iconv dependency is confined to table construction.

That makes the fix narrow. The lookups do not need to change, only where the numbers come from. I am moving the table layout into a shared SjisTables type and filling it with BuildSjisTables, so each platform can supply its own builder: iconv on glibc and the system's code page 932 converter on Windows. I am not vendoring a generated table of 64K entries into the source. The platform converters already know CP932, and the only real problem is the few points where they disagree.

I handle that disagreement in FixDisputedPoints, which runs once after the build and pins each disputed point to one answer. Windows decodes and encodes 0x80, which glibc leaves undefined, so I clear single[0x80] and encode[0x80]. Windows also encodes U+F8F0 through U+F8F3 and glibc does not, so I zero those encode entries. In the other direction, glibc encodes several characters from older Shift-JIS converters that Windows may not. These are U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C, and I write their codes into encode explicitly. After this, both platforms end up with glibc's current behaviour, so existing output on Linux should not move. I only clear the encode side for the four private-use characters. Whether a Windows builder also decodes some byte to them, and whether that needs clearing too, is something I still need to check against the Windows builder.

Some edge cases stand out. U+00A5 now encodes to 0x5C and U+203E to 0x7E, so encoding becomes many-to-one. Decoding 0x5C still yields whatever the builder puts in single, presumably the backslash, so a round trip of a yen sign will not return a yen sign. That matches the old glibc behaviour and is intended. Writing kAlso unconditionally is fine even where a platform already agrees, because the value is identical. kUnmapped stays 0 and "not representable" in encode stays 0, with U+0000 handled separately as before, so the builder has to keep that convention.

The T() initializer becomes a lambda that allocates, builds, fixes up and returns the pointer. It is still leaked on purpose for teardown safety. The includes change as well: iconv.h, array and memory go, the new tables header comes in, and utility is needed for std::pair. The header defining SjisTables has to carry the arrays with the same sizes as before. The build system needs to pick the right builder per platform, and the Windows bridge and protocol code can then link the converter. Callers of the conversion API should be unaffected, because the public functions keep their signatures.

A test should pin down the disputed points directly. Byte 0x80 should decode as unmapped, so DecodeSjis emits the replacement character or whatever the decode path does for kUnmapped. U+F8F0 through U+F8F3 should not encode. Each of the nine extra characters should encode to its listed code. Ideally the test should also cover a broad sweep of ordinary kanji, kana and half-width katakana, with a checksum over the whole single, pair and encode tables that must match on Linux and Windows, so any future divergence between builders shows up.